On Linux the "move to" dialog opens on the file-system root, where ordinary users cannot write. If the user accepts that folder, the move only fails at the first copy. The dialog should open on the user's home folder instead, and keep the root of C: on Windows. Choosing a folder that cannot be written to should be reported while the dialog is still open, so another folder can be picked.

Today `frmDeplacerVers::Form_Load` takes `racineSysteme()`, which is "/" outside Windows. It points the drive and folder lists there and writes that path straight into `txtDeplacerVers`. `cmdOK_Click` only runs its existing checks, such as the one behind Error07, before `accept()`, so an unwritable destination gets through. I'll start from `dossierDepart()` instead. It keeps the root on Windows and uses the home folder elsewhere. It falls back to the root when home is not an absolute path or cannot be listed and entered. `frmParcourir1` and `frmParcourir2` get the same starting point. Rather than setting the text box by hand, I'll call `CheDossier_Change()` so the box is filled the same way as when the user picks a folder. The test expects one final separator, home plus "/", and that is probably what that path gives.

In `cmdOK_Click` I'll add a last check through `refuserDossierSansEcriture` from Echecs.h, placed after the existing checks and before `Annule = false`. When it refuses, the dialog stays visible and `Annule` stays true. Tests should set HOME to a temporary folder and check that the dialog opens on it with a trailing "/". They should also inject an EACCES write failure on the chosen folder and expect Error20, with [folder] filled in and the system reason appended.